When the installer runs, especially unattended with no dialogs, nothing records what it did. If an installation or uninstallation fails or stops early, there is no trace of why. Users and administrators should be able to pass a `log` switch naming a file. The run would then write its command line, decisions, prompts with their answers, removals and exit code to that file. A bad log path must never stop the installation.

Today EvaluateCommandLine parses the command line, runs the one-shot jobs such as `deldir` and `reboot`, and then takes the single-instance mutex. None of this leaves a record. A removed or refused folder, a second instance, and the command line itself all go unseen. The log has to start before any of this, so I open it right after Parse. I read the `log` value, check it the way the installation folder switch is checked, and start the file only if the path is valid. A missing, relative or wildcard path, or one that names an existing folder, gives an empty result, and then there is simply no log. The run is never refused because of it. That is why the folder-switch code becomes a shared path-switches unit, with a separate log-file rule that rejects folders but not existing files.

Next I log the command line, whether the `deldir` removal succeeded, and the other-instance exit. The same logging goes into the startup checks, the prompts (wrapped so each answer is logged), the uninstall steps, and the final exit code, and the file is stopped at the end of wWinMain. Tests should pin down three things: LogFileFromSwitch rejects relative paths, wildcards and folders; a run with an unusable `log` value still proceeds; and the `deldir` outcome is logged for both success and refusal.